The picker's drive list only offers what was known when the program started, and a user cannot point it at a disk image of a virtual machine that holds Windows. When the search finds several Windows disks, none of them becomes drive C, and the user is left with an error instead of a choice. The user wants a way to pick a disk image from the drive list, in English or Slovak, and have it appear as a drive they can browse. Disks the search finds should already be listed when the picker opens. A bad image should be reported the usual way.

Today PickerForm::create wires Drive1 only to drive1Change, and formLoad just refreshes Drive1, Dir1 and File1. The drive services decide drive C once, in their constructor. One found Windows disk becomes C, several produce a SeveralWindowsDisks error, and nothing can be added later. Now the search runs separately, through ctx_.findDisksSoon and findDisksNow. Each found disk is added as its own drive, and ctx_.addChosenImage takes a path and gives back the letter it landed on. The picker has to use all of that.

I give the DriveListBox an extra entry whose label is built lazily with byLanguage, "Disk image…" or "Obraz disku…". I connect its ExtraChosen signal to a new chooseImage. The alternative is a separate button, but the drive list is where drives live, so the entry fits better. chooseImage asks the dialogs for a file, filtering on the raw and QEMU formats plus an all-files choice. It returns quietly on cancel or an empty path. Opening an image QEMU serves can start its daemon and take a while, so I show a wait cursor around addChosenImage; that needs QApplication. On failure I call ioerror and keep the current drive. On success I refresh Drive1 and select the new letter through setDrive. If the image can't be read, the existing drive1Change path takes the user back to olddrive, so I ignore setDrive's result on purpose. In formLoad I call ctx_.findDisksNow before the refreshes, so the finished search fills the list. drivesAdded lets the background search refresh the list later, but only once the form is loaded and Drive1 exists.

Tests should check that found disks appear in the picker's rows and that choosing an image adds and selects a drive. They should also check that a cancelled dialog changes nothing, and that the chosen image is remembered for the next run.